Only `vxpatch make` shows progress while it runs, and it does so on any terminal even when the inputs are tiny and it finishes at once. `apply` and `pack` stay silent however long they take. Progress should look the same across the long commands. It should appear only on a terminal and only for large inputs. It must never reach a pipe, where it would end up in logs or in another program's input.

Today the make command has its own `TerminalProgress`, a `vxpatch::MakeProgress` that checks `isatty` on stderr. It rewrites one line with "vxpatch make: <step>..." on each `Report` and clears it in its destructor. Nothing looks at input size, so small makes flicker a line for no reason. The other commands have no progress at all. Copying that class into apply and pack would spread the tty check and escape handling three times. So I'm moving the terminal logic into a shared progress line that takes the command name, an initial phase and the input byte count, and decides itself whether to show anything. Make keeps its step reporting through a thin `MakePhases` adapter that forwards `Report` to the line's `Phase`. Make passes the old plus new file lengths as its size. Apply passes the combined size of the old file and the patch, with "applying <patch>" as its phase, and pack probably needs the same treatment. In make and apply the line lives in an inner scope, so it is cleared before any status or failure text is printed.

In verbose mode the log already writes to stderr, and a rewritten line would probably garble it, so `runCommand` turns progress off with `ProgressLine::Allow(!verbose)`. The test has to pin down both sides. With stderr piped, nothing may be written there for large or small inputs. On a real pseudo-terminal, progress appears for large pack, make and apply runs and stays absent for small ones.